When the stage map file opens but then fails partway through reading, the loader does not notice. It hands whatever bytes it got to the map parser as if they were the whole file. It should refuse to load in that case and tell the player that reading the map file failed. That message should be separate from the existing "cannot open" message.

Today `loadStageMap` opens `kMapFile` with an `std::ifstream` and checks only that the open succeeded. It then pulls the contents through `istreambuf_iterator` and never looks at the stream state afterwards. A read error therefore yields a short buffer that goes straight into `loadStageMapFrom`. The archive loader already had a private `readWholeFile` that checked `bad()`. The progress, button config and stage script loaders each repeat a similar ifstream pattern, though only the progress loader checks `bad()`. So instead of bolting a `file.bad()` check onto this one function, I am moving to the shared `readWholeFile` from `data/WholeFile.h`. Its `FileReadResult` separates `CannotOpen` from `CannotRead`, which gives every loader the same behaviour.

With that result I keep the existing "map.pacファイルが開けません" box for `CannotOpen`. For `CannotRead` I add "map.pacファイルの読み込みに失敗しました", and both cases return false. The `<fstream>` and `<iterator>` includes go away. `loadStageMapFrom` stays as it is, so parser tests can keep feeding it bytes directly. An empty file probably comes back as `Read` with zero bytes, so the parser's handling of a size of zero still needs a look. A test should pin down that a read failure never reaches the parser and produces the new message.